The reports code's layout table names the mail-merge letters directly and reaches into the mailmerge folder to build them, so the reports layer depends on mail merge. The dependency should go the other way: varnel-print and the tests still run "letters" by name, with the same description.

Today ReportLayouts::all() holds a static table that lists the letters entry itself. It pulls in mailmerge/MailMergeRp.h and keeps a local makeLetters that calls TfmMailRp::buildLayout. The reports layer therefore cannot be built or reused without mail merge. I could keep the entry and hide it behind a forward declaration, but that still ties reports to mailmerge. Instead I'll turn the table into a mutable one that starts from builtIn() and let other folders add entries at run time. Mail merge then registers its own "letters" entry through TfmMailRp::addPrintLayout. That function wraps buildLayout into makeWithBody with the same name and the same translatable description, so `--body` usage and the listed help stay unchanged.

ReportLayouts::add skips a name that is already there, so a second registration does nothing. Only the main of varnel-print and the test support have to call addPrintLayout, each before any lookup. In the tests a namespace-scope static does it. A test should check that find("letters") returns an entry that takes a body and that the built-in layouts still come first. Calling add twice must leave a single "letters".